The plugin sends MIDI to the external synthesizer from inside the audio callback: the clock, forwarded host MIDI, answers to program changes, and controller changes from host parameter writes that arrive on the audio thread. Each of these sends goes straight to the framework's MIDI output. That output allocates for every message and takes a lock that its own thread also holds, so the audio thread can block or allocate and cause dropouts. The audio thread should never wait on or allocate for the output. Its sends should still go out in order and at the times they carried, and if sends have to be dropped, how many were dropped should be known.

Today every send goes to sendToOpenOutput, or to sendBlockNow, which probably calls it. That function checks outputOpen, takes outputLock, looks up the open entry and calls sendBlockOfMessages on its device. sendControlChange, sendPitchBend and sendSysEx each build a juce::MidiMessage and a MidiBuffer on the spot and pass them on. Whichever thread calls therefore pays for the allocation, for outputLock, and for whatever the framework's output does inside. On the audio thread that is unacceptable: the framework's output allocates per message and locks a list its own thread walks.

My plan is to keep direct sending for every thread except the one running the audio callback. processBlock will call beginAudioBlock at the start of each block, which records the current thread id and marks that a block is in progress. Sends made on that thread go into a pre-allocated MidiOutputQueue, stamped with the same startMs and rate they would have had. A MidiSenderThread owned by the handler drains the queue under outputLock and passes the blocks to the open device in order. A full queue drops the send and counts it, which getDroppedMessageCount reports, so the audio thread never waits. A lock-free queue with its own consumer is a better fit than a try-lock on outputLock: a try-lock would silently lose messages whenever a UI-thread send happens to hold the lock, and it would still leave the allocation inside the framework's output.

Waking the sender for every message would have it compete with the block for the queue while the block is still filling it. So inside a block I only set a flag, and endAudioBlock wakes the sender once. Sends on the audio thread between blocks, such as host parameter writes, wake it immediately. The queue's push can return busy when a host moves the callback to a new thread while the old producer is still mid-push. In that case the send goes the direct way once rather than being lost.

Ordering around device changes is the subtle part. Anything queued was meant for whichever output was open at the time. Before openDevice gives up the current output, before closeDevice takes the device out of its entry, and before updateDeviceList swaps the output list, I drain the queue under outputLock. If no output is open, the queued blocks are discarded, just as a send to a closed output is. The destructor resets the sender first and then closes the output, which drains anything left. waitUntilHandedOver spins until the queue is empty and then briefly takes the lock, so that the sender's last in-flight handover has finished.

Other code changes with this. processBlock forwards host MIDI through a new sendEachAt, which queues a run of filtered events with one round of synchronisation. It reports how many were accepted, so held-note tracking only counts events that actually went out. sendMessageNow lets controller, pitch-bend and SysEx sends queue raw bytes without building a MidiMessage. Those three functions stop checking outputOpen themselves and leave that to sendMessageNow. The direct path still builds a MidiBuffer, which keeps the framework's SysEx length rule.

Tests should cover these points. Audio-thread sends must reach the device in the order they were made, with their original timestamps. A full queue must drop sends, increment the counter and make sendEachAt report a short count. Switching or closing the output must deliver queued messages to the old output and none to the new one. Sends from other threads must still go out synchronously. A busy push after the callback changes threads must still deliver the message.